The plotter library's delete operations return the same '!Mem' code for an out-of-range index as for a failed allocation. A caller therefore cannot tell "you asked for an element that isn't there" apart from "memory ran out". That matters for error reporting and for deciding whether a retry makes sense. A bad index, including a missing list or record, should report its own distinct error. In every failing case nothing should be changed, and the header should document the codes accurately.

Today delPlotter, delEnvironment and delPen return kMemoryErr both when the index is out of range and when an allocation fails. The header says so in two places: the summary of error codes near the top ("kMemoryErr for a bad index or a failed allocation") and the comment above the delete functions. The shared error header describes kMemoryErr the same way. Nothing distinguishes the two causes, and a message built from the code would tell the user that memory ran out when they merely picked a bad index. I want a separate code, kIndexOutOfRangeErr ('!Idx'), defined next to kMemoryErr. The memory code then goes back to meaning only memory. Both comments in this header need rewriting to match.

The edge cases are a null list, or a null plotter or environment, passed with any index. These count as an index the list lacks, and they should get the new code rather than the memory one. Deleting from a null list with a count of zero must report the index error too. Neither failure may alter the list or count. The delete implementations in the records source still need a look so they return the new code on their range checks. The existing test on out-of-range indices should expect kIndexOutOfRangeErr for negative indices, for indices equal to the count, and for the empty list. It should also check that the array pointer and count are unchanged. The error-text table should show '!Idx' reading distinctly from '!Mem'.